A stress chart exported as PDF is finished differently from a report PDF: it gets its document information in its own way and skips the rest of the finishing a report PDF receives. Chart PDFs should come out finished the same way as report PDFs. If that finishing fails, the user should get a readable message back instead of an error escaping the export.

Today `Pdf` calls `DescribePdf` on the `QPdfWriter` before setting the resolution and page layout. After painting it resets the writer and passes the bytes through `WithDocumentInformation`. The report printer has its own sequence: it sets creator and title on the writer, calls `DescribePdf`, runs `MapThaiPresentationFormsToCharacters`, then applies `WithDocumentInformation` when a description exists. The two paths already drift apart. They would drift further once a PDF also carries its project as an embedded file, which the new attachment constants and `AttachmentFileName` point toward. I'd rather both go through one shared `FinishedPdf(bytes, description)` than copy each step into the chart code. That makes the early `DescribePdf` call unnecessary, and the report printer's description stops being optional.

The shared step can throw `report::PrinterError`. `WriteStressChart` reports problems by returning a message string, so I catch the error around the PDF branch only and return `error.what()`. The SVG and PNG branches stay as they are. A test should check that a chart PDF written through `WriteStressChart` still carries its document description and is probably readable back like a report PDF. It should also check that a failing finish comes back as the returned message rather than as an exception.